The font dialog stays in whatever language was active when it was built. If the user switches the interface language, its captions and labels, including the "Sample" heading, stay in the old language. They should follow the language change like the other dialogs. The sample text preview should stay untouched, because it shows letters rather than words.

Today FontDialog builds its labels through tr() once in the constructor and never looks at them again. The "Sample" heading is also an anonymous QLabel with no object name. Any mechanism that re-applies translations to a live window probably finds widgets by object name, so a nameless label can't be matched. The Sample preview widget holds glyphs chosen to show the font, not translatable words. A blanket retranslation pass over the dialog could overwrite it.

My plan is to pull in messages/ui/WindowLanguage.h and give the heading an object name, "SampleLabel". Then I call KeepTranslated(this) once the layout is built, before the signal connections, so the dialog registers for language updates. MarkUntranslated(Sample) shields the preview. The other editor, family and gedcom dialogs are getting the same treatment, so I'll follow that pattern rather than override changeEvent here. A test should switch language with the dialog open and check that SampleLabel changes while the Sample text stays the same.